The application tests leave two things unchecked. Nothing confirms that a lone "-" on the command line is refused as an unexpected argument. Nothing guards against the program getting its own display name, which would make Qt add that name to every window title.

Today the "an argument" row in commandLine_data passes an ordinary file name, "tips.txt", and expects exit code 2 and "unexpected argument". That case is easy. A bare "-" is the harder one. It starts like an option, and many tools read it as standard input. So it could be reported as an unknown option or silently accepted. I want that row to pass "-" next to "-platform=xcb" and expect "average-rainfall: unexpected argument '-'". The argument parsing probably needs a look to make sure it already treats "-" this way.

programIcon already checks that SetProgramIcon gives the 16, 32 and 48 pixel sizes. I add a check that QGuiApplication::applicationDisplayName() is "average-rainfall". A distinct display name would be added to each window's caption. Pinning the value keeps each window titled with its own caption alone. A short comment in the test explains why this check sits beside the icon check.